In the report preview, the mouse wheel only scrolls within the page being shown. When I reach the bottom of a page and keep turning the wheel, nothing happens. I have to switch to the page number box or the toolbar to move on, and the same is true at the top of a page when going back. Reading a long report should feel continuous. Turning the wheel past the foot of a page should bring up the next page at its top. Turning it back past the top should bring up the previous page at its bottom. At the first and last pages the view should stay where it is.

Today ReportPreview puts the PageView inside a plain QScrollArea. Wheel events go to that area's viewport and only move the vertical scroll bar. Once the bar sits at its minimum or maximum, further wheel turns are absorbed and nothing tells the dialog. Page changes happen only through goToPage, driven by the spin box and the other controls. So the cause is simple: nobody ever sees that the wheel was turned at an end of the scroll range.

I want to spot that case where the wheel events arrive, in a small QScrollArea subclass. It would emit a signal when the wheel goes down while the bar is at its maximum, and another when it goes up while the bar is at its minimum. Otherwise it behaves as before. ReportPreview connects those signals to one handler that steps the page by +1 or −1. I prefer this to an event filter set up in ReportPreview, because the scroll-specific logic stays with the scroll widget. The dialog only decides what a page turn means. The subclass also needs helpers to jump to the top or bottom, so the new page opens at the right end. The dialog stops including QScrollArea and QScrollBar directly.

Edge cases: at the first page turning back, and at the last page turning forward, goToPage probably clamps or ignores the request. So the handler compares currentPage before and after, and leaves the scroll position alone if nothing changed. That keeps the last page at its bottom rather than jumping to the top. The first wheel notch on a page must still scroll within it and not turn the page. Only a turn while already at the end should turn the page. Whether the new page's scroll range is ready before the bar is set to its maximum still needs a check.

The test should find the QScrollArea child and require a page taller than the view and at least two pages. It sends synthetic QWheelEvents of 120 units per notch to the viewport. It checks that one notch down stays on page 0 with the bar moved, and that scrolling to the maximum and turning once more lands on page 1 at the minimum. Turning up from there returns to page 0 at the maximum. Last, it pins down that both ends of the report leave the page unchanged, and that the last page keeps its bottom position.